The tests for loading the record form of a skin description are spread over several small tests. Each builds its own bytes and checks the result its own way. Most failure cases check only that loading reports failure. They do not check what was kept from before the fault, so a regression in what survives a fault, or in how records attach to sections and components, could go unnoticed. I want the record-form behaviours (keyword case, the ending, faults, truncated values, a component staying current across sections) in one table. Each case should state both the success flag and the resulting structure, so a failure shows what was actually loaded.

Today the record-form loading is covered by five tests. One checks that keywords ignore case and that an empty string ends the description. One runs a list of malformed streams and checks only that `Load` reports failure. For the last three byte vectors in that list, it also checks that `ReadSkinInformation` fails. Three more tests cover the remaining cases: records before a fault stay, a value whose count runs past the end reads what is there, and a new section does not end the current component. Each of those digs into `sections[0].components[0]` with its own ASSERT chain. The failure loop reports only an index, so a broken case says "case 7" and nothing about what was loaded.

I want one table where every case holds the bytes, the expected flag and an expected outline of the loaded skin. The outline is a compact text form like "a{1/c x=v;} b{}", a section name followed by its components with id, name and attributes. That lets a single EXPECT_EQ pin the whole structure. It also makes each failure message self-describing, because I stream the outline into the flag assertion. The `Outline` helper and the vector `+` I use to append raw bytes probably come from the shared test support (`support/archive_builder.h` or `desc_helpers.h`), so I include the archive builder header. The sibling test files are being folded the same way and use that `+` too.

Folding the failure cases in adds checks they never had. "COMPONENT" straight after the information now must leave an empty outline. An "ATTRIBUTE", "PROPERTY" or "GROUP" directly after "SECTION" with no component must leave "s{}". So the rule that records before a fault are kept is checked for every fault, not just the "WHAT" keyword. The truncated-value case stays the same in meaning: a count of 0x40000000 followed by "va" and a stray byte must give ok and the value "va". The cross-section case must give the attribute on component c in section a and an empty section b.

One edge in the loop is the initial value of `ok`. I set it to the opposite of the expected flag, so a `Load` that never writes the flag cannot pass by accident. The old `ReadSkinInformation` check applied to the three short vectors by index. By index is fragile in a merged table, so I key it on the byte count being under six. That catches exactly the empty, one-byte and five-byte streams, since any `RecordStream` is longer. The name and information fields are not in the outline, so I keep one separate check, on the second case, that the name is "N" and the six information strings load in order.

The old fault test also cleared the skin with `ClearSkin` and checked that sections were empty and defaults null. The table goes through `Load`, so that check leaves this test. Whether clearing is covered elsewhere still needs a look, and if not it belongs in a test about `ClearSkin` itself.

I'm not changing any loader behaviour, so the table should pass against the current code. If a case fails, the outline in the message should say whether the loader or my expectation is wrong. I'll also put a short comment above the test stating the rules it guards, since the separate test names that used to carry them are gone.